The command-line `draw` can render a dial, but it cannot show where the gnomon's shadow falls at a given moment. I want to pass a date and time to `draw` and get the shadow drawn over the dial, so I can check a drawing against a real reading. The usage text should document this.

The usage string in kUsage lists the draw options as --out, --size, --listing, --dial and --horizon. It says nothing about a moment. I am adding `--shadow 'YYYY-MM-DD hh:mm'` on the --horizon continuation line, so the help text matches the option that CommandDraw will accept. The quoting in the usage matters because the value contains a space, and a user has to quote it in the shell. The time is the standard time of the dial's zone meridian, not local clock time. The usage line cannot say that, so the BadOption message for a malformed value carries it.

The behaviour lives elsewhere. The moment is parsed and checked to be a real date and a time from 00:00 to 23:59; a 'T' is allowed in place of the blank. When the sun is down, behind the plane or off the dial, that is reported on stderr and the dial is still drawn. For non-planar dials the plot refuses the option for now. Tests should check that the help text contains the new option, and that bad and good values are handled as described.